The run loop records faults through a guard that only keeps the first fault. The loop already stops on the first fault, so that guard adds indirection and makes the flow harder to follow. Record each fault directly and keep behaviour unchanged: the first fault ends the run and is reported.

Right now the opening check (opening the window, or checkOpened when it is m_main) and each step go through fail(). That helper stores the fault only when one is present and none is stored yet. But the while loop only calls step() while m_outcome.fault is empty, and it exits as soon as a fault appears. So a later fault can never overwrite an earlier one, and fail()'s guard does nothing. I can assign the result of step() straight to m_outcome.fault, choose open() versus checkOpened() with a ternary, and delete fail().

The one case I have to check is the initial assignment. A plain assignment overwrites whatever m_outcome.fault holds, including replacing a fault with nullopt. That only matches the old behaviour if nothing earlier in this function, for example around the m_log.watch/take block, or any earlier initialisation, can set fault first. I still need to confirm that. A test should pin two things. A fault from opening the window stops the run before any action is taken. A fault from a step is reported as-is, with that step recorded in steps and no further actions taken.